When a write of the autoload record is cut off, for example by a crash or a full disk, its temporary file stays in the data folder. Later starts never remove it. The start already clears the leftovers of cut writes, creations, deletions and imports in the user folder, apart from a file a live writer still holds. The autoload record's leftover should be cleared the same way, so that stale partial records do not build up. The shared-folder tests should check this.

Today the start's sweep clears the cut temporaries under the user folder: a `.NomInstrument.part` in a preset folder, `.new-1-0`, `.gone-1-0` and `.import-1-0`. It leaves alone the file that `liveWrite` holds. The record of which autoload files were imported lives in the data folder itself, and the transfer tests now treat a failure to write that record as one more way an autoload import can fail. A cut write of it leaves `.autoload.dat.part` in the data folder. Nothing in the sweep as the test describes it covers that path, so I want the start to remove it too. I would rather widen the existing sweep than add a separate cleanup step. The sweep already carries the rule about live writers, and one place for "remove what a cut write left" is easier to reason about.

For the test I extend `AStartSweepsTheTemporariesNoLiveWriterHolds` rather than adding a new case. I write raw bytes to `data / ".autoload.dat.part"` before `BuildTree()` and expect it gone afterwards. The test should still show that the live writer's file survives and that the tree model is unchanged. I also reword the comment above the test to name the autoload record.

There is some housekeeping in the same file. `LogCapture`, the logger that collects JUCE log lines, sits locally just before the hostile-lock cases. The shared test header is dropping its dialog-recording helper, since messages are now taken from the plugin or logged rather than shown in boxes. `LogCapture` is needed there instead, so I move it into that header, which needs `<algorithm>` for `std::count_if`. The local copy here must go, or it would clash with the shared one. The hostile-lock cases should probably keep using it unchanged, but I still need to check that they see the shared definition.